The audio-path allocation test covers the engine through every effect and every type switch. It says nothing about the new output meters, which run after the engine on the audio thread while an editor watches them. A hidden allocation there would break real-time safety just as an engine allocation would. I want the test program to prove that metering allocates nothing. That includes mixed block sizes, periodic hold resets, and the editor detaching and reattaching mid-stream. It should also confirm that readings actually reach the watcher.

Today the audio-path test program replaces the global allocator with a counting one. NeverAllocatesAfterPrepare prepares a MidSideEngine, switches counting on, runs blocks, and expects gAllocations to stay at zero. The plug-in's run now also feeds the three strip outputs and the stereo output into OutputMeters for each sub-block. So the meters are part of the audio path, and nothing checks them yet. I'll add a second test in the same file next to the first, so it reuses the counting allocator, rather than adding a new program.

The test mirrors what run does. It prepares the engine and an OutputMeters bound to a MeterExchange, and it sets the mid and one side effect so that more than one strip carries signal. It calls addViewer before counting starts, because the meters measure only while watched. The buffers are static arrays of kMaxSubBlock, so the test itself never allocates inside the counted region. Inside that region it runs 1500 blocks, 256 frames on every third block and 197 on the others, so block boundaries fall unevenly against whatever internal windows the meters keep. Every 200 blocks it requests a hold reset. At block 700 it removes the viewer and at block 900 adds it back, so that going idle and resuming are covered too. The exchange calls run on the same thread as the meters here. That tests allocation, not threading, and that is fine.

After counting stops, zero allocations is the main assertion. The test also reads the exchange and expects a reading, with a positive RMS on strip 1. Without that check, the test would pass just as well if the meters did nothing. The read happens outside the counted region, so any allocation it makes does not count.